The page keeps two near-identical helpers for fields whose text it stores as typed: one for line edits and one for combo boxes. Each sets the object name, registers the field, and copies the text into the string while entries are on. This duplication should become one helper, with behaviour unchanged, so the two cannot drift apart.

Right now Text has two overloads, one taking a QLineEdit and one taking a QComboBox. Their bodies are the same except for the signal: textChanged for the edit, currentTextChanged for the combo. Both push a {widget, text} pair into texts_ and store S(t) into *text only while ctx_.entries is set. I'll merge them into one Text taking a QWidget*. It builds the lambda once and connects it through qobject_cast to whichever signal fits. Templating on the widget type would also work, but the signal differs by type, so I'd still need a branch or a traits helper. A cast on a QWidget keeps it plain and matches how texts_ already holds QWidget pointers.

Edge case: a widget that is neither an edit nor a combo would get registered but left unconnected. The old overloads made that a compile error, so callers must only pass those two types. The call sites pass the concrete pointers and now convert implicitly. A test should check that typing in both kinds of field updates the bound string only while entries are on.